Trimming and half-width conversion of non-ASCII text are slower than they should be. They show up on paths that handle many short fields. Each call turns the whole UTF-8 text into a full code-point string and back, and a two-sided trim does this twice. ToHalfWidth does it even when the text is plain ASCII and has nothing to convert. I want these functions to do less work. Their output must stay exactly the same, including for malformed input. A malformed byte must still come out as U+FFFD, and blanks next to it must be treated as they are today.

Right now, Trim, TrimLeft and TrimRight already have an ASCII fast path. Any text with a non-ASCII byte goes through ToU32 and ToU8, though. TrimRight converts to a std::u32string, pops blanks off the back and converts back to UTF-8. TrimLeft converts, skips leading blanks and converts the rest back. Trim calls TrimLeft on the result of TrimRight, so it makes two full round trips and two temporary strings. ToHalfWidth always builds a std::u32string, pushes mapped code points into it and calls ToU8 at the end, even for pure ASCII input.

The cost is the intermediate u32 buffer and the second pass over the text, not the logic. I can decode one code point at a time with NextCodePoint, which reads a malformed or cut sequence as U+FFFD and moves one byte on. I can encode straight into a std::string with AppendUtf8. I'd rather not scan raw bytes for blanks instead. The full-width blank U+3000 is a three-byte sequence, and a malformed byte has to come out as U+FFFD, so a byte-level trim would give different results from the current behaviour. Going through code points keeps the meaning exact.

For trimming I'll write one helper that takes `leading` and `trailing` flags. It skips blank code points until the first non-blank when `leading` is set, then appends everything after that. It also records `kept`, the output length just after the last non-blank character, and when `trailing` is set it resizes to `kept` at the end. That gives one pass for all three entry points, and one allocation unless malformed bytes, each written as a three-byte U+FFFD, make the output longer than the input. A text made only of blanks ends up empty both ways. Since `kept` stays 0, trailing-only trimming also gives an empty string, which matches popping every blank off the back. Malformed bytes are not blanks, so they stop the trim and come out as U+FFFD, the same as ToU32 followed by ToU8. One subtle case is an encoded "\xEF\xBF\xBD" next to a raw malformed byte. Both become U+FFFD, so they look the same.

ToHalfWidth gets an early return for ASCII text, because no ASCII character maps to anything else. Otherwise it decodes one code point at a time and appends with AppendUtf8. The single space for U+3000 can be a plain byte push. The katakana table entries are u32 views of one or two code points, and each one is appended in turn. I reserve twice the input size, since a katakana plus its sound mark is two three-byte half-width characters in place of one three-byte character. The switch cases keep their mappings and only change how they append.

NextCodePoint has to be declared in the shared header next to ToU32 and AppendUtf8, so that this file and others can use it. I expect other hot spots, such as the fixed-width field padding, to move to it as well. Those are probably separate changes and need their own look.

The test should check that the new paths match the old semantics on malformed text. For a set of awkward inputs, I compare each trim against a reference that trims a ToU32 string and converts it back with ToU8. The inputs are a lone 0xFF, a cut three-byte sequence, an overlong "\xC0\x80", a lone surrogate, a stray continuation byte, a real U+FFFD, a four-byte emoji next to U+3000, and all-blank text. I compare ToHalfWidth(t) against ToHalfWidth(ToU8(ToU32(t))). I also pin two literal results: "ア\xFFガ" becomes ｱ, U+FFFD, ｶﾞ, and "　\xFF　" trims to U+FFFD alone.